Two sidebar column room tests are harder to trust and read than they should be. In the test about a step of the players inside a run, the height of the "battle" widget is read right after settling, with no check that the widget is still shown. If it has gone, the test dereferences an empty value and crashes instead of failing with the settled layout. In the shrink-back test, the code that gathers the names of the shown rows is written out twice. The tests should fail cleanly with useful output, and the row gathering should be written once.

In the test that steps the players inside a run, I take the settled layout into Stepped and then read shownNamed("battle")->height straight away. shownNamed probably returns an optional-like value, and nothing checks it before the arrow. If the step leaves "battle" hidden, that is undefined behaviour or a crash, not a gtest failure. I will add an ASSERT_TRUE on shownNamed("battle").has_value() just before the read and stream Stepped into it, so a failure shows the layout that lost the widget. A fatal assert stops the test before the dereference, which is what I want here.

In TheShrinkBackGivesAWidgetThatCameBackDuringTheGrow, the same loop over shown() that pushes each name into a vector appears twice: once for rows before the grow and once for shrunkRows after layOutColumn(250). I will turn it into a local lambda, rowsNow, capturing this, that returns the current list of names. I could add a fixture helper instead, but only this test needs it, so a lambda keeps the change in one place. The results become const vectors, Rows and ShrunkRows, named in the same capitalised style as the test's other locals (Before, CameBack, Shrunk), because neither is changed after it is taken.

Order matters. Rows has to be taken after settle() fills Before and before layOutColumn(300), exactly as now, or the snapshot would show a different layout. The lambda must stay after the serverWindow loop only in the sense that it is called after it. Where it is defined does not matter, since it reads shown() when called. The ASSERT_GE on size 3 stays in front of both Rows[2] and the begin()+3 ranges, so the indexing stays within bounds.

Behaviour should not change for passing runs. The comparisons, the messages streamed with them, and the final EXPECT_EQ of settle() against Before stay as they are. The new assert only turns a possible crash into a readable failure.